Installing a version or moving the game folder fails on FUSE-mounted drives (NTFS, exFAT, sshfs, bindfs), NFS and SMB, because those file systems refuse a rename that must not replace its target. Users with games on such partitions can't install or move. Both operations should work there while still never clobbering an existing folder.

Today rename_no_replace asks the kernel for a rename that fails if `to` exists. FUSE mounts, NFS and SMB reject that flag outright, so install's final move from staging into `versions` fails, and so does the folder-change rename onto a new root. Dropping the guarantee everywhere would be wrong. I'll keep rename_no_replace strict for the cases where it must hold, and declare rename_no_replace_or_checked beside it in this header. It tries the flag first. Where the file system refuses the flag, it looks up `to`, returns EEXIST if something is there, and renames plainly if nothing is.

That leaves a race between the look-up and the rename, so the header comment has to limit callers. Names inside a game root under the caller's lock are fine, and so is a new folder the caller has just checked. Install qualifies through the root lock. The folder change qualifies because it checks read_entry_metadata on the destination just before the rename. Tests should cover a move onto a FUSE mount and back to a local folder.